CreateMovieFile, when asked to also make a new movie, can report an error after the file has already been created or has replaced an existing one, so a failed call leaves the disk changed. A failed call should change nothing. The case needs test coverage.

Today CreateMovieFileEntry checks that the path is creatable, builds the file record and commits it. Only then does it call NewMovie when makeMovie is set. If NewMovie fails, for example from running out of memory, the function returns the Movies error, but the file already exists. With createMovieFileDeleteCurFile it may even have replaced a file the caller had. Undoing afterwards is not realistic, because once the replacement is committed the old file cannot be brought back. So I will allocate the movie before touching the file, since past that point nothing may fail. On the existing failure path, where the record is abandoned and a fresh file is unlinked, the movie also has to be disposed. I still need to confirm that DisposeMovie accepts a null movie when makeMovie is false, or guard that call. On success the prepared movie goes into *newmovie.

In the test case list I will add a "create a movie file" case. It calls CreateMovieFile on m.flatSpec with createMovieFileDeleteCurFile and a movie out-parameter, closes the refNum on success and returns the error. Assuming the harness runs each case under injected failures, the test should pin down two things. An error leaves the target file as it was, and no movie is handed back or leaked. Success yields both the file and the movie.